The drawfile and metafile corpus tests each carry their own copy of the loop that compares named pictures with thumbnails looked at once by eye. One missing picture aborts the rest of the test. That copy should live in one shared place, and a missing picture should be reported without stopping the test.

At the moment the Drawfiles and Metafiles corpus tests each walk their `looked` map. For every name they `ASSERT_TRUE(pictures.count(name))`, then check that `thumbnailDifference` against the expected hex is at most 6, and on failure they print `thumbnailHex` of the picture. Because of the assert, a single file that did not open ends the whole test, and every later comparison goes unchecked. The metafile test also does a mapping-mode comparison after the loop, and that never runs either. The repeated `pictures[name]` lookups use operator[] too, which is not const.

I'll put one helper in the test support code next to `thumbnailHex` and `thumbnailDifference`. It takes the maps by const reference, uses `find`, and for a missing name it calls `ADD_FAILURE` with "did not open" and moves on. The tolerance of 6 and the "looks like" message stay as they are. The header needs `<map>`. Both tests then make one call. A useful check is that a name missing from `pictures` fails the test while the other names are still compared.